The front-face choice for terrain in `TTerrainLOD::farSidesHidden` works out a determinant by indexing `modelView`'s raw matrix entries. That is hard to read and ties the code to how `TMatrix4f` stores its entries. It should be written in terms of what the placement does to directions, with the same results.

Today the function computes the 3×3 determinant of `modelView` straight from `m.M`. It returns `GL_CCW` when the determinant is positive, `GL_CW` when it is negative, and 0 when it is exactly zero. A determinant does not change under transpose, so the result is right whichever storage order `M` uses. The problem is that nobody can see that without working it out, and the expression repeats layout knowledge the vector helpers already hold. I will send the three unit axes through `transformDirection` with `modelView` and take the scalar triple product with `crossProduct` and `dotProduct`. That triple product is the determinant of the linear part, so the sign test and the three outcomes stay exactly the same. It also matches the comment: a mirroring placement flips the sign.

I should confirm that `transformDirection` ignores translation and uses the same 3×3 part, but that is probably the case. Degenerate placements, such as a zero scale on one axis, should still give 0. Tests should pin down three cases: an identity or rotation-plus-translation placement gives `GL_CCW`, a one-axis mirror gives `GL_CW`, and a flattened scale gives 0.